The history test support header gives tests a way to build history files and write or read them as bytes, but little else. So test files carry their own copies of the same plumbing. The ring test decodes built bytes in memory as if they were the loader's mapping. The dump test slurps its captured output as text. Other CLI tests will need that text reading too. I want the builder support to cover both jobs: decoding a file spec in memory, and reading a file back as text. Tests should then shrink to their cases, and every test would decode and read files the same way.

Today the header builds a header and a whole file from a FileSpec. It writes bytes with fopen and fwrite, where the result depends on fclose and on the written count. It reads bytes back through a 64 KiB buffer loop over fread. The ring test defines its own Decoded struct and Decode function. That function takes raw bytes and calls DecodeHistoryHeader. It points h.view and h.viewSize at the bytes only when the check comes back Ok. The dump test has a Slurp that reads a whole file through an istreambuf_iterator, alongside its own shell quoting and process running. That running is moving into a shared CLI runner, and the runner needs a text reader it can reach from this header.

So I plan to give the header a text reader and build ReadBytes on top of it. Reading all bytes and reading text are the same operation. Keeping one stream-based read path is simpler than keeping the fread loop next to an ifstream slurp. Moving to streams means the writer should match. An ofstream opened binary and trunc, written once and judged by whether the flush succeeds, replaces the fopen/fwrite/fclose bookkeeping. I template the writer on the byte container so callers can pass anything with data() and size(), not only a vector of uint8_t. With that, <cstdio> can go, and <fstream>, <iterator> and <memory> come in.

For decoding, the shared helper takes a FileSpec instead of bytes and calls BuildFile itself, since that is how the ring test uses it. It returns a unique_ptr, so h.view keeps pointing at bytes that do not move when the result is passed around. One deliberate difference: I set view and viewSize whatever the check says, not only on Ok. Tests of damaged headers can then still look at what the decoder filled in against real memory, and never at a null view. A test that cares about the outcome reads check, which starts as Damaged until the decoder has spoken. This needs history_loader.h for the decoder declaration. The header-name copy in BuildHeader also becomes a bounded copy_n of at most five characters, with the same effect as the loop.

Elsewhere, the ring test drops its private Decode and uses the shared one. It probably needs a check that nothing there depended on view staying null for non-Ok results. The dump test moves to the CLI runner, which uses ReadText for stdout and stderr.

Tests should pin down a few things. Writing then reading round-trips the bytes exactly, including an empty vector, where the old code special-cased fwrite. Writing to an unwritable path returns false. A decoded spec reports Ok with a view covering every built byte.